The scale check for pictures — a whole number from 1 to the maximum, with a usage message otherwise — lives in the command-line layer. Other parts of the program need the same rule and must not copy it. The rule should live in one place outside the CLI, and the CLI should keep accepting and rejecting exactly the same values.

Today picture_output.cc defines picture_scale. It returns the fallback when no text is given. It returns the scale as an int when whole_number accepts the text and the value lies from 1 to kMaxScale. In every other case it returns the message "<option> takes a whole number from 1 to <kMaxScale>, not \"<text>\"". kMaxScale is 16 and is declared in the header beside it. Because the rule lives in the CLI, non-CLI code cannot use it without depending on the front end. The sources are also being regrouped into directories such as cli/, pictures/, back/ and engine/.

My plan is to move picture_scale and kMaxScale into engine/options.h. The CLI header will pull them back in with using-declarations, so existing callers inside dotlane::cli keep compiling unchanged. I prefer this to keeping a thin wrapper in picture_output.cc, because a wrapper could drift from the engine's copy. In this file the definition goes, and the includes change to the new paths: cli/picture_output.h, cli/support.h and pictures/bmp_writer.h. I still need to check that engine/options.h really provides both names and that the engine version behaves the same. Tests should pin the boundaries 0, 1, 16 and 17, non-numeric text, the fallback when no value is given, and the exact wording of the message.